When a member denies location at the prompt and later allows it in the phone's system settings, the nearby-users grid stays on the denied notice until they pull to refresh. It should find the members as soon as permission is granted, just as it does after allowing at the prompt. Needing a pull feels broken.

Today the test for this path has to call grid->refreshNearbyUsers() after tapping SystemSettingsDone, because nothing in the grid reacts to the authorization change. The UserLocator does see locationManagerDidChangeAuthorizationStatus with AuthorizedWhenInUse and calls startUpdatingForRequest(). But after a denial nobody is waiting on that request, so the grid never hears about it. The existing retry in refreshLaterAfterFailure only reschedules when the error is in TovrinServiceErrorDomain, so a locator permission error falls through and is not retried. I'll have the locator post a notification when permission is gained. BaseCascadeViewController will observe it and remember whether its last refresh failed with UserLocatorErrorPermissionDenied. It clears that flag when page 0 succeeds. When the notification arrives and the flag is set, it fires expirationNotifier_->didExpire(), the same path the failure retry uses. Keying on the flag avoids refetching when the member allowed at the prompt, since that request is still pending and resolves by itself.

The test should drop the manual refresh after Done and still expect one page and the member ids. Revoking permission should still bring back the denied notice at the next refresh, and the prompt should still be asked only once.